In the grid, Shift with a movement key should extend the selection from the anchor, with or without Ctrl. Today Ctrl+Shift+End or Ctrl+Shift+Home selects only the single cell the cursor lands on, e.g. the spare row's last cell. Keyboard users lose range selection.

TStringGrid leaves selection commands to QTableView. For a movement key with Ctrl held, Qt treats the move as one that leaves the selection alone. In a contiguous selection mode that turns into selecting just the cell the cursor lands on, whether Shift is held or not. So Ctrl+Shift+End ends up with only the empty spare row's last cell selected. I will override selectionCommand. For a KeyPress whose modifiers include Shift and whose key is Home, End, PageUp, PageDown or an arrow, it returns SelectCurrent, which extends from the anchor no matter what else is held. Everything else, mouse events included, still goes to the base class. Checking every modifier combination in keyPressEvent would be clumsier. The override is where Qt decides the selection.

Tab has to stay out of the key list. Shift+Tab is a move of its own, not an extension. The header comment needs to mention keyboard range selection. A test should check that Ctrl+Shift+End from an anchor selects the whole rectangle, that plain Shift+arrow still extends, and that Shift+Tab still moves without extending.